After each test in SettingsPageTest, the default locale is forced back to the C locale instead of whatever it was when the tests started. Later tests, and anything else in the run, then see a different locale than the process began with. Each test should leave the default locale exactly as it found it.

Right now cleanup() calls QLocale::setDefault(QLocale::c()) after every test. Some tests probably switch the default locale, likely to check decimal-point handling given the dec() helper that takes a point string. Cleanup is meant to undo that, but it resets to C rather than to the starting state. If the run began under a system locale such as de_DE, every test after the first one runs under C. That hides or changes locale-dependent behaviour, and the results depend on the order the tests run in.

The fix is to take the starting default once in initTestCase(), while nothing has changed it yet, keep it in a private QLocale member, and restore that member in cleanup(). A default-constructed QLocale returns the current default, so it captures the right value. Capturing in init() instead would also work, because cleanup() would undo each test's change before the next test. No other changes are needed in this file. A useful check is that a test run under a non-C system locale still sees that locale after a test that set a different one.